The class operations still report their results through a records-only outcome type, while the rest of the core is moving to one common outcome type. Adding a class is also split in two: the next ID is picked on its own connection before the name is checked and the row is inserted. The choice of ID and the insert should happen as one unit. Class operations should report success and refusals the same way as other core code.

Today `nextClassId` opens its own connection and walks every row of ClassInfo to find the largest ID plus one. `addClass` calls it first, then opens a second connection, checks the name and inserts, with no transaction around any of it. So the ID is read before anything is decided, and nothing ties that read to the write. `nextClassId` is public, but its only purpose is to feed `addClass`. I want the ID rule to belong to `addClass` alone: take the largest ID plus one, or 0 for an empty table, inside the same unit of work as the name check and the insert. Then I can drop `nextClassId` from the header and describe the rule in the comment on `addClass`. A refused name returns before any ID is computed, so a refusal still changes nothing. `renameClass`, `deleteClass` and `moveChildren` move to the common outcome type at the same time, so the records-only outcome header no longer needs to be included.

Callers read the refusal text through a `message()` accessor now, not a field. The tests, and probably the GUI pages that show refusals, need a look and an update. The test that checked `nextClassId() == 0` should instead pin down that the first class added to an empty table gets ID 0. It should also cover the gap case: after a row with ID 7 is inserted directly, the next added class probably gets 8. The bad-name cases should still return their exact messages and leave the class list unchanged.